Header masking for logs misses some credential fields. A field written with blanks before its name, such as " Set-Cookie: …", is probably passed through unmasked. So is a field on a last line that was cut off before its line end. Cookie, Set-Cookie, Set-Cookie2, Authorization and Proxy-Authorization values should be masked in every head of the logged bytes, including interim replies and a truncated tail. The masking should read the heads the same way the reply reader does, so logs never show a credential that the client itself would have read as a field.

Today MaskHeaderSecrets gets its field list from HeadFields(heads), a splitter separate from the one the reply reader uses. For each field that has a colon, it compares HeadFieldName against the cookie and credential names with TextIsSame. Authorization-style values become a single space plus kMaskedValue unless they are blank. Cookie values go to MaskCookieValue. Everything between masked fields is copied through, and when nothing matches, the input is returned untouched. The reply reader is moving to a shared head model: THttpHeads, built by ParseHttpHeads, with THeaderField carrying Begin, Colon and End offsets. That leaves two readings of the same bytes, and they can disagree.

The gaps come from that second reading. The name is compared as sliced, so a name with leading blanks probably fails the match and its value leaks. A final line with no line end is probably not handed out as a field, even though the client keeps whatever of it arrived. I will parse with ParseHttpHeads(heads, true), so a cut-short last line counts. I will then walk every head in parsed.Heads() and every field in it, and trim the name with TrimBlanks before comparing. Adding a trim to the old splitter would close one gap but keep two parsers that could drift apart. Sharing the reader's parse removes that class of mismatch.

The offsets must index the very string I copy from. That holds because the parse runs on heads itself. Fields arrive in byte order across heads, so copied only moves forward and the append lengths stay non-negative. Fields without a colon are still skipped. A blank credential value is still kept as it is. The copied == 0 early return still hands back the input unchanged.

The scrubber's inline lowercase expressions move to AsciiLower, and the result is narrowed to unsigned char before it is shifted into Tail and tail. The old conditional had an unsigned int type. If *p is a plain char, a byte above 0x7F was probably sign-extended and clobbered the high bits of tail. The cast keeps each step to one byte. The includes drop IdHeaderFields.h and IdGlobal.h for IdHeads.h and AsciiCase.h. Whether anything else still uses HeadFields needs a look.

Tests should check these cases:
- " Set-Cookie: a=b" gets masked.
- An "Authorization: Bearer x" line with no line end at the very end gets masked.
- A 1xx head followed by a final head has fields masked in both.
- Empty credential values pass through unchanged.
- Input with no sensitive fields comes back byte-identical.
- The scrubber's name matching is unchanged for ASCII, and bytes above 0x7F no longer disturb earlier letters in the tail.